"发送测试提醒" currently goes through the full retry schedule, like any alert. The user waits on that send, so when the channel fails, every retry delay runs before the result appears. A test should be tried once and report its outcome right away. Its recorded result should also be marked as a test, so it can be told apart from real alerts.

Today sendTest calls attempt with tryIndex 0, so a failed test send emits willRetry and waits through each entry of retryDelaysMs_ before sendEnded fires. The early return in attempt's callback already ends the send when tryIndex is at or past the size of retryDelaysMs_. So if sendTest starts at that size, the test ends after its single try whether it succeeds or fails. I prefer this to adding a "no retry" flag to attempt, because the existing bound does the work. The edge case is an empty retry list, where the starting index is 0 and the behaviour is the same as before.

The listeners of sendEnded also need to tell a test from a real send. I add a bool to the signal and pass alert.test from attempt, which means the header's signal and the receiver's recordSend must change too. A test should check that a failing test channel produces no willRetry and exactly one sendEnded with test true. It should also check that ordinary dispatches still retry and report test false.